The light-map smoothing only works on a map held column by column. The light-map step therefore fills the map transposed and turns the whole square back when it is done. That costs two full transpositions of an n×n array of singles, a transposition routine of its own, and a transposed/untransposed split in the block filling. I want the smoothing to work directly on the map as it is normally held, one row after another, with the transposition gone. The smoothed bits, the yields and cancellation must all behave exactly as before.

Today `SmoothLightMap` assumes texel (r, c) sits at cells[c * n + r]. A texel's neighbours are reached by ±1 for the rows and ±n for the columns. `LiteralTexel` and `SmoothTexel` hard-code those offsets, such as at[-n - 1] and at[n + 1]. `SmoothQuadSteps` gathers four lanes at a stride of n - kLag and moves down a row with ++at. The caller pays for this layout. `PointBlocks` carries a transposed flag that swaps i and j in `Fill` and `Lit`. `FillDirectLight` has to pick which index its bands run over. `TransposeSquare`, split across both cores for n of 512 and up, turns the map back at the end.

Rather than rewrite every offset for the row-major layout, I'll describe the layout with a small pair of strides: one for the next column, one for the next row. Every offset becomes an offset of dc columns and dr rows. The map is then described by column stride 1 and row stride n. `LiteralTexel` can read its nine terms straight from `NeighbourTable`'s dj and di, in table order. That keeps the summation order tied to the table instead of to a hand-written list. The four-lane kernel keeps its structure. The lane stride becomes one column on and kLag rows up, each step advances by the row stride, and the gathers go through the same offset helper. I prefer this to a second copy of the kernels because the arithmetic, and so the bits, stays exactly the same code.

One bound needs care. The quad kernel gathers each lane's row two up, `upper`, at setup. Its full range starts at step 3 kLag + 1. For lane 3 that step is row 1, so `upper` reads row -1. In the column-major layout that was the last single of the previous column, still inside the array. In row-major it lies 2n singles before the texel, which is before the start of the map for the first strip. So the full-quad steps must begin at 3 kLag + 2, so that every lane's row two up is a real row. The steps before that go through the one-texel path, which gives the same bits.

The two-core split also deserves a guard. When the strips come to fewer than two, there is nothing for a second core to share. I'll run single-core whenever `strips.Count()` is below 2, alongside the existing row-count check. The header comment must state the new layout, cells[r * n + c], matching how `tMapOfSingle` holds map[r][c]. The transposition declaration goes away. On the light-map side, `PointBlocks` loses its flag and the bands run over i only. A band of points i fills whole texel rows, so the two cores still never share a row. The final transpose-back in `ComputeLightMap` probably needs removing too, and I still need to check the part of that function I haven't touched.

Locality is the point of the change. A strip is a few adjacent columns, so every row it touches is now a short contiguous run of singles. The old layout had a whole column per lane instead. The lanes themselves were never contiguous, so gathers cost about what they did.

For tests, I want the reference smoothing as a standalone routine on a `tMapOfSingle`. Then the optimised result can be compared bit for bit on ordinary maps, on non-ordinary maps, and on maps small enough that only partial quads or one strip exist. Yields must match in number and order. One cancellation should land in the second pass, with both cores in the middle of their columns. For the parametrised test names to stay unique, they should include the yield index.